The per-pixel interpolation step in the rasterizer is only a plain `inline` function, and the mip-selection texture lookups inside it sit in a local lambda. Whether any of this ends up inlined into the pixel loop is left to the compiler. This is the hottest code in the software renderer, and a call per covered pixel, plus possible lambda overhead, is a cost we do not want to leave to chance. The interpolation and derivative code should reliably become part of the pixel loop. Every interpolated value, including the texture-coordinate derivatives, must stay exactly as it is.

Right now `InterpolatePixel` is declared `inline`, which is only a hint. It computes the perspective-corrected varyings from barycentrics `l0`, `l1`, `l2` using `t.invW`. When `t.texCoordChange` is set, it also evaluates texture set 0 one pixel right (`stepX`) and one pixel down (`stepY`) through a lambda `texAt` that captures `t` by reference. It then stores the differences in `tex0Dx` and `tex0Dy`. The function runs once per covered pixel, so if the compiler decides not to inline it, every pixel pays for a call. The reference to the set-up also stops the loop's values from being treated as locals.

I want the compiler to be made to inline it, so I am marking it `[[gnu::always_inline]]`. The pixel loop probably works from its own copy of the `TriangleSetup`, and inlining lets the interpolation read from that copy directly. A forced-inline attribute on the outer function does not reliably carry through to a lambda defined inside it. So I am lifting the lambda's body out into a small free function, `TexCoordAt`, which takes `t` explicitly and is also `always_inline`. The lambda could have stayed with an attribute on its call operator. A named function is simpler, can be shared, and carries the attribute clearly. Moving the math into a separate function body at namespace scope does not touch the arithmetic.

The arithmetic must stay the same term for term. The reciprocal of the weighted `invW` sum is taken first. Each of the two texture components is the weighted sum of `varyings[i][kVaryTex0 + k]` times that reciprocal, in the same operand order. That way the floating-point results do not move. The early return when `texCoordChange` is false stays ahead of the two lookups, so triangles without texture-coordinate change still skip them. `always_inline` is a GNU attribute, so the compilers we build with need to accept it, and that is worth checking.

Nothing outside this file should need to change, since callers still call `InterpolatePixel` with the same signature. The existing rendering tests, textured and mip-mapped ones in particular, should still pass unchanged. What they need to pin down is that the pixel values, and the mip level chosen from the derivatives, stay exactly what they were.